Random lookups into a tree with a large primary index are slow. With 100,000 games the index spans more pages than the tree keeps parsed, so nearly every lookup parses a page again. The parsed-page cache should be big enough that such an index stays resident, at a bounded memory cost.

Right now kCachedPages is 1024. When a tree has that many pages parsed, it forgets its leaves. The primary index for 100,000 games takes more than 1,024 pages. So under random access the cache keeps filling and dropping its leaves, and a lookup almost always lands on a page that has to be parsed again. The cache limit is below the working set, and that is the whole problem.

I considered a smarter eviction policy instead of dropping every leaf at once. But the flush-leaves behaviour is simple and works once the index fits, so I am raising the limit to 4096. That is roughly 18 MiB at most, a cost that is acceptable and should be written down in the comment. I will state that bound along with the 1,024-page figure that motivates the change. A test should build an index of about that size, do random lookups, and check that page parses stop after warm-up.